Solids cannot be made in the window yet. Pressing "Extrusion", "Révolution", "Congé", "Chanfrein" or "Combiner" only shows "Bientôt disponible." The view does nothing for features: there is no extrusion arrow to drag, no click to pick a region, an axis or a target face, and no feature panel with editable limits. Users need to open a feature, type its distance, angle or radius, drag its arrow, click regions and faces, and confirm or cancel. Refused values should keep the previous one and explain why, so that modelling works from the GUI and not only from saved documents.

Today startFeature only sets the status to "Bientôt disponible.", and the viewport hooks in the controller are empty stubs: extrudeHandleHit returns false, while dragExtrude, featureClick and drawFeatureOverlay do nothing. leaveEditing has a featureEdit branch that resets editFeature and hides the inspector, with a comment saying nothing opens a feature yet. So the plumbing is there, but nothing behind it decides what a typed value, a click or a drag means for a feature.

I want those decisions in the shared feature header as plain functions, not spread through the controller. That way the controller's inspector, click and drag code stays thin and the rules can be tested without a window. The controller will call them through new members such as currentExtrudeHandle, readInspector, applyAutoOp and inspectorOK. Reading a field gives a FieldRead that holds the value to keep and a FieldRefusal reason: unreadable, zero or negative. readDistance refuses unreadable and near-zero input. readAngle refuses zero and clamps to −360…360, and says so through the clamped flag. readRadius refuses negatives. In each case the old value comes back, so the panel can show why and keep what was there. renamedForType handles the switch between fillet and chamfer: default names move to the other word, numbered after the existing ones, and names the user gave are left alone.

For the arrow, extrudeHandle takes the mean of the picked regions on the sketch plane, points along the plane normal, and stops at the far cap, or at the middle for a symmetric extrusion. It returns nothing when the picks give no region. handleParam projects the pointer onto the screen line from a to b, where b is one millimetre along the normal. It must return nothing when that millimetre is under a pixel, because then the view looks straight down the normal and the result would blow up. dragDistance doubles the value for a symmetric extrusion, cuts it to one decimal towards zero, and keeps its size at 0.1 mm or more with the sign kept (plus for zero), so a drag can never produce a zero the field reader would refuse. nearestSegment picks the axis under a click, and treats very short segments as points so it never divides by a near-zero length.

aimAtFace covers "Jusqu'à une face". A face lying in the sketch plane is really a profile click. A face perpendicular to the sketch can't be reached. Otherwise it returns the plane (n, w) and the distance, cut to 0.001 mm towards zero. togglePick uses the smallest region containing the point. It removes every pick in that region, adds the point if there were none, and gives nothing when no region contains it. I also need utility included for std::pair. On the controller side, leaveEditing should call inspectorOK and featureEdit keys should go to featureKey.

Tests should drive all of this with real events on the ring and box-with-top-sketch documents. They should cover: dragging the arrow and checking the volume, symmetric halving, refused fields keeping their values, clamping, the fillet/chamfer rename, clicking a region on and off, clicks on a coplanar face and on a perpendicular face, and OK versus Annuler.